Reloading the document into the hex editor is slower than it needs to be. The window reloads it after every outside change, and each reload allocates a fresh buffer even when the size barely differs. A reload of about the same size should reuse what is already allocated, so it costs little more than a copy.

Today THexData::load always calls TBitStream::allocateBlock for max(count, 1) bytes, copies src into the new block, and replaces m_data and m_capacity. When the window takes the document again after each outside change, the sizes are usually close, yet every reload gets a new block. Its pages have to be mapped again, and the old block is thrown away. I will keep the current block when m_data exists and count lies between m_capacity / 2 and m_capacity. In that case I copy into it and leave m_capacity alone. The lower bound stops a big block from being kept alive for a much smaller document. Any other size takes the existing allocation path.

There is one edge case. The old code left a fresh block as allocateBlock returned it when src was null. A reused block still holds the previous bytes, so with a nonzero count and a null src I zero the first count bytes. I am not sure a fresh block comes back zeroed; that needs a check. The rest of the function stays as it is: m_size, m_steps and m_index are reset after the branch, and failure can only happen on the allocating path. Tests should cover several things. A same-size reload with and without src should give the new contents and reset the undo state. A reload of under half the capacity should shrink the capacity. A reload larger than the capacity should grow it.